The trend window's test for drawing at most every RefreshMs depends on the real clock and a whole running program, so it is slow and can fail on a loaded machine. The window's redraw pacing should be testable on a clock the test drives, with exact checks, while the real clock stays the default.

Today TrendWindow paces redraws with a single-shot QTimer and a QElapsedTimer. When a reading comes in while the window is visible and no redraw is pending, addReading starts the timer for whatever is left of RefreshMs since the last redraw, and refresh restarts the elapsed timer. Both are bound to wall time. That is why the test has to start the full program, wait for the window to be exposed, and count paints against the elapsed time with a tolerance. I'll route time through timing::Clock instead. The constructor takes a clock that defaults to timing::systemClock(), so existing callers don't change. The clock's alarm takes the place of the QTimer, and a stored m_lastRefreshMs plus clock.monotonicMs() take the place of the elapsed timer. Adding a clock seam is better than trying to fake QTimer, because the project already has a Clock interface for this.

The test should use a manual clock. While the window is hidden, a reading must arm no alarm. Once shown, readings that arrive within one period are held until the period's end, and then the newest of them is displayed. With one reading a millisecond for a second there should be exactly 1000/RefreshMs redraws, each showing the reading current at that moment, and no alarm should be left active at the end. The check against the real clock becomes a bench measurement of redraws per second at a high reading rate.